When the frame view shows a stretched image for the screen, the preview ignores the display frame's scale. The stretched screen image should respect the current frame's scale, so the viewport and the frame view match what the user set, not an unscaled rendering.

Right now, in both viewportImage and updateFrameView, when the image is screen-stretched I pass it to framePreview_->screen along with a cache key: display_.generation() in one case and screenKey in the other. The scale of the displayed frame never reaches that call. So the stretched preview is built with no knowledge of displayFrame()->scale, and probably ends up using a default or stale scale. I want to pass displayFrame()->scale as an extra argument at both call sites. That keeps the scale tied to the frame being shown, and I don't need to give the preview object its own copy of the scale to keep in sync.

The screen method has to take the new parameter. Its cache probably also needs to rebuild when the scale changes, since the key alone may not reflect a scale edit. That still needs a look. Both call sites assume displayFrame() is non-null wherever a stretched image exists, and I should check that holds. A test should pin down that changing the frame's scale changes the stretched output under an unchanged key.